Batch universal propagation works through the cases one at a time, with the same scalar propagator, so large batches run slowly. We want higher throughput on big state arrays. Each result and each recorded error must stay bit for bit equal to the single-case propagation.

Today the Python-facing batch spec wraps propagate_universal in the generic propagate_each_in_place, so every case runs its own bracketed Newton solve, one after another. Each iteration calls try_universal_kepler_point. That call recomputes terms that never change across iterations, such as 1 - r0 alpha, r0 vr0 and t sqrt(mu). It also branches on which side of the bracket to move and on sin versus sinh inside the closed Stumpff forms. Those branch outcomes are close to random, so they mispredict often. Running a few cases side by side in one loop would overlap their sin/sinh calls and their arithmetic. A plain loop cannot do that.

So I am declaring propagate_universal_in_place, with the same begin/end/FirstError shape that the batch runner expects, and pointing the spec at it. The rest needs other pieces too. The Newton loop becomes a resumable NewtonState. The bracket update is done with SSE2 masks. The Stumpff closed forms take the odd-function values as arguments, and UniversalKeplerTerms are hoisted. The hard constraint is bit-identity, so every expression has to keep its exact association. Tests should compare the batch output against per-case propagate_universal bit for bit, including zero dt, whole elliptic revolutions, hyperbolic cases and invalid inputs whose errors must land at the right index.